The "Documento de Origem" group in the product-entry return screen builds its widgets by hand: the customer field, the issue-date range, the Ok and Cancelar buttons and the grid of the customer's sale invoices. About thirty lines of layout code stand apart from the declarative page descriptions that other screens of the project are moving to. It should be described the same way, so it is easier to read and keep consistent. The group must look and behave exactly as it does now: same object names, positions, masks, read-only and focus behaviour, and connected buttons.

Today `PCriaDadosDevolucao` creates `grpNFOriginal`, gives it a `QGridLayout`, and places each widget itself. The "Cliente" label sits at 0,0, with `edtCliente` at 0,1 spanning three columns; that field is read-only with `Qt::NoFocus`. "Data Emissão" and `DataIni` follow on row 1, then "a" and `DataFim`, both masked `99/99/9999;_`. Next come `btnOK` and `btnCancela` at columns 4 and 5, with auto-default off and no focus. Last is `grdNFOrigem`, a three-column `QTableWidget` headed NF/Emissao/Total, set to row selection, single selection and no editing, spanning row 2 across six columns. The code then hides the group and connects the two buttons to `btnOKClick` and `btnCancelaClick`.

Nothing here is broken. The screen just doesn't use the page-declaration style that other screens are adopting, such as the rateio, project search and purchase-order search screens. Those use `TDeclaraPagina(...).Declara(table)` and then `AtribuiDeclarados` to fill member pointers. I'll follow that pattern. The layout becomes a static `TItemPagina` table in an anonymous namespace. Each entry pairs a `TDefCampo`, `TDefBotao` or `TDefGrade` with its grid cell. A small local helper builds the two date fields with the shared mask, so the mask is written once. I'm choosing that over keeping the loop, because one table-driven shape across screens is the real point. A private builder in this file would just be another dialect.

The layout positions need care. The old code places labels and fields in separate cells. The declaration gives one cell per item: `{0,0,1,3}` for the customer and `{1,0}` / `{1,2}` for the dates. I'm relying on the helper putting the caption at the given column and the editor in the next one, with the span applying to the editor. I must check this in `DeclaraPagina` before trusting it. Otherwise `DataFim` or the buttons at columns 4 and 5 could overlap. The grid at `{2,0,1,6}` has no caption, so it should land exactly where it does now.

Behaviour flags need the same scrutiny. `SoLeitura()` clearly covers read-only. I still need to check whether it also sets `Qt::NoFocus`, as the old code did for `edtCliente`. `SemFoco()` on the buttons should cover both no-focus and auto-default off, or Enter in the date fields might trigger Ok. For `TDefGrade`, I have to check that its defaults give row selection, single selection and no edit triggers. If they don't, I either set those after assignment or add options to the definition.

`AtribuiDeclarados` must hand back pointers in declaration order: `edtCliente`, `DataIni`, `DataFim`, `btnOK`, `btnCancela`, `grdNFOrigem`. The `connect` calls and any later uses of these members depend on them being non-null and correctly typed. So the order of the table and the argument list must match. The object names must also stay identical, since other code or tests may look widgets up by name. The file must include `AtribuiDeclarados.h` and `DeclaraPagina.h`. The old `QGridLayout` and `QTableWidget` includes may become unused, but I'll leave them unless nothing else in the file needs them.

A test should build the screen and find each widget by object name under `grpNFOriginal`. It should assert the grid position and span of each one. It should check that `edtCliente` is read-only and doesn't take focus, and that both date masks match. It should check that both buttons have no focus and aren't auto-default. It should check that the grid has the three headers and the single-row, non-editable selection. Finally, clicking Ok and Cancelar should still reach their handlers, and the group should start hidden.